Searching nodes by attribute (for example the nodes-by-attribute route with a value) matches a node's stored key exactly and checks every attribute row of that key. The API reads and sets a node's attribute by its trimmed key, and only the first such attribute counts. So a search can miss nodes, or match them on a value the API never shows. The search should match what the API reads.

Right now attributeMatchSql(false) selects nodes whose node_attrs rows have k equal to the key, and, when a value is given, v equal to it. It looks at any such row. Relations already follow their map: only the first row of a key (lowest rowid) counts. For nodes the API reads attributes by trimmed key, and the first one in row order is the one read and set. So a stored key with stray spaces is invisible to the search, and a later duplicate can produce a false match. I want the node query to compare trim(a.k, …) against the key and to exclude any row that has an earlier row with the same trimmed key. SQLite's default trim only strips spaces, not everything QString::trimmed drops. So I pass it the full set of QChar::isSpace characters in the BMP, built once.

Keys that trim to the same text still come out equal on both sides. I add an instr(k, key) > 0 prefilter so most rows skip the trim. The bound values become key, spaces, key, v, v, key, spaces, key, which is too many to keep inline. So I add attributeMatchValues and have loadAttributeMatches and the bench use it instead of hand-built lists. The header comment for nodes needs updating. Tests should pin three things: a key stored with surrounding whitespace (including a non-ASCII space) is found; only the first of two same-trimmed keys decides a value match; and relation behaviour stays unchanged.